When several connections are granted the whole rests of largest messages before their paces show, and then all turn out to be slow, they can hold the entire receive bound past the lane while a largest request waits. Reviews are meant to take back the room of one slow transfer at a time until the slow ones fit their share. Today they can stop too early, so the waiting largest request is not granted. Reviews should keep going while the slow transfers, together with the still-unread parts of slow ones that already gave their room back, hold more than their share.

Today the last step of `Review` gives back `overShare`'s room only while `PastForFast()` is below `kMaxFrameLength`. In other words, it checks whether the slow ones and the parts that gave their room back leave less than a largest message past the lane. The check measures what is left for fast transfers, not what the slow transfers really hold. Once a slow transfer gives back, `Set` zeroes its room. Its `SlowPast` probably drops out of `slowPast_`, and its unread bytes move into `lentPast_`. Those bytes are still the bytes of a slow transfer, but nothing counts them as slow any more.

Take three connections that took 3, 4 and 5 MiB of a largest message and then trickle in. The first review gives back the one with the most room unfilled. After that the old condition can see enough room past the lane and stop. Yet the slow ones, counted with that lender's part past its hold, still hold more than their share, and the largest request goes on waiting.

I want the condition to say what the comment intends: the slow ones, with the parts of those that gave their room back, must fit their share. That means comparing `slowPast_ + lentSlow_` against `kPastLessLargest`, which is probably the share left once a largest message is kept free. To do this I need a new count, `lentSlow_`, of lenders' bytes past the lane that belong to slow transfers. I prefer a small helper, `CountLent(slow, unread, sign)`, over patching `Lent()` at every site. It keeps `lentPast_`/`lentLane_` and `lentSlow_` in step, and it uses `PastLane` so bytes inside the hold never count as slow.

Every place that touches the lent counts has to go through the helper: `Unlend`, the lender branch of `Set` (which removes the old unread and adds the new), and `GiveBack`. `Reset` must zero `lentSlow_`. The subtle case is `Measure`. A lender can flip between slow and fast while lent, so I take its bytes out under the old `slow` and put them back under the new one. Otherwise the count would drift. The header comment describing the rule also needs rewording.

The old test, with two slow starts and a quiet 12 MiB holder, pinned the `PastForFast` rule, so I replace it with the three-connection case. Each step, every connection takes 100'000 bytes and its pass ends empty. The loop runs for at most 3000 ms, or until the request is granted, calling `Grant` after each review. The review's judge callback should never fire, so no one is closed. At the end the test pins down five things: `Room(3)` equals `kLargest`, connections 0 and 1 gave back, and connection 2 did not give back and still holds room.